Text composed with an input method, such as Japanese, never reaches the windows on the Qt platform layer. The canvas ignores input method events, so composed and committed text is lost. Committed text should arrive through the usual IME messages, as Win32 code expects, so it can be entered.

Today DispatchMessage runs timer callbacks itself, then hands every other queued message to the top-level window's send, or else to a child window. Canvas gets no inputMethodEvent, and DefWindowProc only acts on WM_CLOSE and WM_NCCREATE. So input method text has no path into the message loop. I plan to have the canvas turn a QInputMethodEvent into queued messages through InputMethodToMessages. A queued WM_IME_COMPOSITION has to carry its committed text, and that text can't ride in a plain wParam/lParam pair sent through window->send. So DispatchMessage sends such a message to a top-level window through DispatchComposition, before the generic send. A child handle takes the usual path for now, which I still need to check.

DefWindowProc also has to change. Given a committed text, it sends WM_IME_CHAR per character, so window procedures that don't handle composition still get characters. The canvas accepts the event only when WA_InputMethodEnabled is set. Tests should pin down a commit turning into WM_IME_CHAR messages in order, and a message with no commit producing none.